The workbook reader trusts cached formula results that may never have been computed. Some writers save 0 in place of every formula result, and some .xlsx files have empty results or ask to be recalculated when opened. Importers then get a silent 0 or a stale value. Dates also read differently from the spreadsheet: a date-only format gains a time of day, and a time format rounds its seconds up. The import should use a cached result only where the file shows it is real, and otherwise compute it or mark it clearly. Dates and times should read exactly as the spreadsheet shows them.

Today the header promises that a formula gives its cached result, with one exception. An .xls formula that may give text but holds a number is computed when it joins texts and cells of its sheet ("&", CONCATENATE, =C2). Otherwise it becomes notHeldText(). Every other cached number is taken as it stands, including an .xls 0 from a writer that computed nothing. In .xlsx, an empty result or a workbook carrying fullCalcOnLoad is also taken as it stands. The libxlsxwriter fixture shows the problem: its 1/3 reads as 0.333333333333333 only because the writer happened to store it, even though the workbook asks to be recomputed. In the BIFF reader, formula() defers only shared formulas whose expression has not arrived yet, or cells that numberHeld() rejects.

For .xls I cannot judge a cached 0 from the cell alone. Whether the 0 is real depends on whether the writer saved results anywhere on the sheet. A nonzero number, a boolean or an error means it did, and an empty text or a STRING record means it saved texts. So I track m_resultsSaved and m_textsSaved, and I defer the doubtful cells to the end of the sheet, as shared formulas already are. The check at once becomes numberHeldAtOnce(). At the end of the sheet, a deferred cell is computed if it can be computed exactly. If it cannot, it keeps its 0 where the sheet shows results were saved and the formula may give a number. Otherwise it is marked. Deferred cells also need m_builder.countCell() so the limits still count them.

A second marker is worth adding rather than reusing notHeldText(). "The file keeps no text for this" differs from "this file's 0 cannot be told from a real result", and an importer explaining a failed row should say which. So I add notKnownHeldText(), marked as an error value just like notHeldText(). The Calc filled-formulas test switches its IF/INDEX/CHOOSE/VLOOKUP cells to this new mark, while the numeric formulas, 0 included, keep their saved numbers. The computation itself probably lives in a shared formula unit (WorkbookFormula.h), which the BIFF reader now uses as a FormulaSheet. The header comment should point there.

The date rules change as well. A date-only format should show just "yyyy-mm-dd", with the serial taken to the millisecond for the day. The old "never the next day, 23:59:59" workaround goes away, and the writer-dates and import-cases expectations become plain dates. A date-and-time format rounds to the second, so 23:59:59.6 reads as the next midnight, and it reads "yyyy-mm-dd" at midnight. A time format cuts its seconds rather than rounding them, so 23:59:59.9 reads 23:59:59. Elapsed time stays as total hours. The serialText() comment has to say this, and the summary at the top of the header has to match.

Tests should pin down several cases. The libxlsxwriter book should give notHeldText() for 1/3 while still computing the text join. For .xlsx, there should be hand-built books with and without fullCalcOnLoad and with empty results. Chains of formulas should work in either order, and the computation should be charged to the limits. Every cell should be an error exactly where it reads as one of the two marks. The date cases should cover midnight rounding and cut seconds.